The Help → Info menu command in the main window is visible but greyed out, so users cannot see the program's about/info box. The main window also ignores the selected language. Its title is hard-coded as "Kadex Tool", and its menus and labels never take the texts from the language file. Choosing another language in the options dialog therefore leaves the main window and the info box untranslated. The wanted outcome is a working Info command, and a main window and info box that open in the chosen language and switch when a new language file is loaded.

Today the controller keeps a small kNotBuiltYet table holding fld::HilfeInfo. In the constructor it inserts each entry into core_->Unavailable, which keeps the Info command visible but disabled. The window title is set to a literal "Kadex Tool". core_->FormCreate() runs, then the actions are wired and the core starts, and nothing loads or applies a language file. With the info dialog now available as TInfoForm, the placeholder table has no entries left to hold. I can drop it, along with its loop over Unavailable, so the command simply becomes enabled.

For the info window I create TInfoForm in createDialogs() next to the other dialogs, parented to form_. In wireActions() I connect fld::HilfeInfo's triggered signal to infoForm_->open(), the same way ExtrasOptionen opens optSetForm_. I have to check that createDialogs() runs before wireActions() so infoForm_ is not null when the lambda fires. The lambda dereferences it only at click time, but the object still has to exist by then.

For language I want a single notification point rather than each caller reapplying texts. The core's Language object gets an OnLoaded callback that emits a new LanguageChanged signal on the controller. I connect that signal to a retranslate() slot on the controller, and in createDialogs() to TInfoForm::Retranslate. A later load from the options dialog then refreshes everything through the same path. Language.Load() runs after FormCreate() and before the window is shown. Whether OnLoaded fires during that first Load() depends on the Language class, so I call retranslate() explicitly once afterwards. If Load() does emit, the slot runs twice, which is harmless. One thing to confirm is that createDialogs() has already connected the info form by the time Load() runs. Otherwise the info box could miss the initial load and would only pick up its texts from its own constructor. OnLoaded may also be invoked off the GUI thread, but a queued or auto connection on the signal should cover that.

retranslate() uses gui::ApplyWidgetTexts on the main form. The sections it passes come from KnownLanguageKeys(), excluding those for which IsWidgetLanguageSection is true; I still need to confirm that this excludes the dialogs' own sections, which the dialogs translate themselves. I compute this list once in a function-local static. Controls bound to the model get their text from the model, so the predicate asks binder_->isBound(element) and skips them; otherwise a retranslate would overwrite live values. The current ReglerFkt is passed so that function-dependent labels pick the right variant.

The title has an edge case. With a data file open it must keep the file name suffix, so retranslate() calls showFileTitle() when currentFileName_ is set and falls back to IniText.FormTitle otherwise. The constructor also uses IniText.FormTitle instead of the literal. Because retranslate() now runs inside the constructor, binder_, form_ and core_ must all exist before it, which the ordering satisfies. The header needs the LanguageChanged signal, the retranslate slot and the infoForm_ member, and the includes for InfoForm, Retranslate and Language are added here.

Tests should pin down four things. HilfeInfo is enabled after construction and triggering it opens the info dialog. Loading a different language file updates the window title, an unbound label and the info form. A model-bound control's text is untouched by retranslate. The title keeps the file name suffix across a language switch while a file is open.